Calls sent from the page to the shell as a script message cost more than they should. Each one crosses as an object with three string properties, and the shell reads each property back out separately. Small calls should cross as one plain string, which is several times cheaper. The command name and arguments must still arrive exactly as sent, and malformed messages must still be rejected as they are today.

Today the bridge posts `{ key, cmd, body }`. The WebKit handler checks the message is an object, pulls each field out with `string_property`, and rejects the call with `kInvalidKey` if anything is missing or the key does not match. I want the bridge to send one string instead: the invoke key, then `JSON.stringify(String(cmd))`, then the JSON body. The key has a fixed length, so I can split it off by `g_key.size()` and need no separator. Using a quoted JSON string for the name gives it an unambiguous end even if a command name contains any character. A delimiter character would need its own escaping rule.

The parser checks that a quote comes right after the key. It then scans for the closing quote, skipping any character that follows a backslash. Names with no backslash are copied as they are. Escaped names go through nlohmann, and anything that is not a valid JSON string, such as `\x`, is rejected. The body is a `string_view` over the rest of the text, so it must not outlive the `g_autofree` buffer. Probably `parse_call_args` reads it before the handler returns, but that needs checking. The handler's rejection path stays as it is today. Other platform shells that read this message probably need the same change.

Tests should cover:
- plain names and names with escapes
- `\u` escapes and raw UTF-8 in the name
- an empty body
- an unterminated name, including one that ends in a backslash
- a key of the wrong length, and text shorter than the key
- an invalid escape